Saving a workbook package recompresses every part, even the ones nobody touched. On large workbooks that wastes time, and the untouched entries come out with compressed bytes that differ from what was read. Parts that were read as deflate entries and are still unchanged when the package is written should go back into the zip with their original compressed stream, byte for byte. Parts that were edited, rewritten, generated or stored uncompressed must still be written from their current content, and reading a package must not start failing because of this.

Today `Package::FromZip` reads each entry's decompressed content into `Part::bytes` and keeps nothing else about how it was stored. `Package::ToZip` then hands each part's content to libzip through `zip_source_buffer`. That content is a generated replacement, the serialised XML of an edited part, or the original bytes. So libzip deflates every entry again, including the many that are byte-identical to what came in. The cost is pure recompression, and the output entries probably differ in compressed form from the input.

My fix keeps each entry's raw deflate stream next to its content while reading, along with its uncompressed size and CRC. In `ToZip`, a part that has no generated replacement, is not edited and still has that stream gets its data from a source that feeds the stored stream instead of a buffer to compress. I am using a separate `DeflatedEntrySource` over a `DeflatedEntry` for this, declared in its own header that the package header includes. An obvious alternative would be to keep the source archive open and copy entries zip-to-zip. But `FromZip` works from a `string_view` of bytes that the package does not own, so tying the package's lifetime to those bytes is worse than owning a copy of the compressed stream. The price is holding both the decompressed and compressed bytes for untouched parts, which I accept.

Capturing the stream has to be conservative. I only try it when the stat says the method, compressed size and CRC are all valid, the method is `ZIP_CM_DEFLATE`, and the compressed size does not exceed `limits.max_entry_bytes`. I open the entry with `ZIP_FL_COMPRESSED` and read until the buffer is full. Any failure, a failed open or a read that returns zero or less, just yields no stream. The content has already been read and checked by the existing path, so the part stays valid and is simply recompressed on write. Stored entries likewise fall back to the old path.

The captured stream is only correct while the bytes are the ones that were read, so every place that changes a part has to drop it. `Write` over an existing part resets it, and a newly written part starts without one. `Remove` resets it with the bytes. `Xml`, where it marks the part edited and clears the bytes, resets it too. `ToZip` also checks `edited` and whether a generated entry matches the name, so a replacement never reuses the old stream even if one were left behind.

The test helper `ZipOf` needs to produce deflated entries by default so the new path is exercised. A `deflate` flag set to false forces `ZIP_CM_STORE`, so the stored-entry fallback can be tested as well.

Tests should pin down several things. Reading a deflated zip and writing it back unchanged gives entries whose content is unchanged, and ideally whose compressed bytes match the input. A stored input still round-trips with correct content. A part replaced with `Write`, edited through `Xml` or replaced by generated content comes out with its new content, not the stale stream. Removed parts do not appear. I should also check that the new source reports size and CRC so libzip writes correct headers for copied entries; that probably belongs in the source's own tests.